In the node list, a locked server line shows its lock only as an icon, so a screen reader user gets no hint that the server is locked. The lock's meaning should be spoken with the line's accessible description, in the interface language. Headers and unlocked lines should keep their description unchanged. A line that becomes unlocked, for example after the user's level rises, should stop announcing it.

Right now NodeListModel::data answers Qt::AccessibleDescriptionRole by returning DescriptionRole as it is. LockedRole already tells whether a row is locked, but that only drives an icon, and assistive technology reads nothing for it. The model learns its interface texts only through the single autoSelectName string passed to refresh. So there is no localized "locked" text available for data to use. I'll change refresh to take a small struct of the lines' texts (the auto-select name and the lock's meaning) and compare the whole struct with operator== so it still resets the model when the language changes. Adding a second QString parameter would also work, but every new text would then mean touching the signature and the reset test again. In data, a locked line gets the lock text added to its description, after a newline, or on its own if the description is empty. Unlocked lines, headers included, return their description unchanged. HomePage has to pass both texts from its page strings. The model test's helper needs the new call too.

The tests should check that a locked row's accessible description is exactly "Locked" when it has no description of its own, and that a header still reads its own description ("Streaming"). After refresh with a higher user level unlocks the row, its accessible description should go back to empty.